When saving events to a file fails, the message box says only "Unable to save events to file:" and the path, so the crew cannot tell why. The guard against writing over the program's own databases is also incomplete. It leaves out the outbox database, and it misses a database side file (journal, WAL or shared-memory) that does not exist yet, even though writing there can damage the database. The failure box should give one plain-language reason, with no SQL or engine text. Every file the program keeps must be refused as a target under any name, whether or not it exists yet.

Today `Export_Events_To_File` asks `isOneOfOurDatabases` whether the target is one of our databases. That check returns false at once when the target does not exist. It then compares the target by identity only against the application and event databases and their "-journal", "-wal" and "-shm" files. So a path such as "Nomrel.mdb-wal" that has not been created yet passes, and so does anything under Outbox.mdb. Writing there could leave a side file that SQLite later reads as belonging to the database. On any failure, the test helper `exportTo` expects the box text to be exactly "Unable to save events to file: " plus the path. That matches what the user sees now: a box with no reason at all.

The exporter should check against the whole set of files the program keeps, through `keptFiles()` and `isKeptFile`. A file that exists is matched by identity. One that does not exist yet is matched by its folder and name, so a directory symlink or a "a folder/../" spelling still resolves to a kept file. I prefer this to extending the existing-file identity check, because that check cannot see a file that is not there. The failure box gains a "\r\n" and a reason. That reason goes through `plainReason`, so the engine's message stays in the log and the box gets words like "The disk is full." When the failing step is reading the saved events rather than the file, a context prefix "The saved events cannot be read: " goes in front. The short-write error keeps the device's error string so that the plain reason can be worked out from it.

The test helper needs an optional `reason`. Given a reason, the box must be exactly the failure line, "\r\n", and that reason. Without one, as for a folder, a pipe or /dev/full, whose exact wording I do not want to pin down, it checks only that the box starts with the failure line and contains neither "SQL" nor "log". That catches engine text leaking through without tying the test to system messages.

For the kept files, the refusal test creates Outbox.mdb with known bytes and a directory symlink "alias" to the data folder. It then tries the existing names: Nomrel.mdb, "./zepta.mdb", the soft and hard links, and alias/Outbox.mdb. It also tries absent side files: "Nomrel.mdb-wal", "a folder/../zepta.mdb-journal", "alias/Outbox.mdb-shm" and "alias/Nomrel.mdb-journal". Each must fail with "The file is one of Zepta's own databases." Afterwards none of the absent names may exist, since a refusal must not create the file it refused. The outbox must still read "waiting events". A missing folder must give "The file or its folder does not exist."

The other failure paths get exact reasons too. A file-size limit one byte below the full output must give "The disk is full." and leave the earlier contents in place. A renamed-away event database must give "The saved events cannot be read: the file or its folder does not exist." A read-only target must give "The file or its folder is read-only." The test now needs QFileInfo for the existence checks.

Some things still need a look. The thrown text says "the program's databases", while the test expects "Zepta's own databases". I have to confirm that `plainReason` maps the one to the other and does not pass it through unchanged. I also need to check that the journal case, which exports to an empty "-journal" next to the event database, still fails by identity through the new check.